Moving documents between patients and filing the inbox each work out the progress bar by hand. Each one splits the bar per document, keeps the furthest point reached within the current document, and joins the document's label to the stage text. The busy-dossier report in the move summary and the destruction warning also each group items by their holder in the order first met, in their own way. The copies can drift apart. I want one shared way to drive per-item progress and one shared way to group in order, so these screens stay consistent.

Today `ActeTransfer::run` gives each document `kScale` (1000) units of the bar. Before a document it calls `seams.progress->step(label, done * kScale, count * kScale)`. This happens only when the user said yes and the drop is not already stopped, and a false answer sets `stopped`. Inside the document it builds a fresh `Told` lambda with a local `reached`. The lambda clamps `d` to `t` and scales it to the per-document unit, treating `t <= 0` as 0. It keeps the maximum so far, because the stages of a move each run from start to end. Then it steps with the label, a newline and the stage text. `InboxFiling::tell` and `fileRows` do the same arithmetic with `kRowScale` and a pile of members: `fLabel`, `fRowIndex`, `fRowCount`, `fRowReached`, `fToldWhat` and `fToldText`.

That is the real problem: one behaviour, two hand-written copies. The bar must never go back within an item. Only the check between items may stop the run, and the item already begun goes to its end. Each copy has to get both rules right by itself. I am moving that logic into one per-item progress object in the platform layer. Each caller states the count once, calls a begin for each item with its label, and forwards stage reports to a tell. In `run` I create it once before the loop, instead of making a closure per piece. I keep a small `tellMove` lambda that forwards to it, and it is only set when `seams.progress` exists. That way `transfer` still gets an empty `Told` when there is no bar, as it does now.

The gating has to stay the same. The old expression short-circuits: it skipped the step call when `stopped` was already true or the answer was no. So I call begin only under `yes && !stopped` and set `stopped` when it returns false. The old code also never called step without a progress object. The shared begin therefore has to answer "go on" when it holds none, so that a drop with no bar is never stopped. It also has to reset the furthest-reached value at each begin, as the per-piece `reached` and `fRowReached` did. InboxFiling also files a single row with no run around it. There the shared object has to work with no count and fall back to showing the bare stage, as `fRowCount == 0` does today.

The second copy is in `report`. DossierBusy pieces are collected into a list of pairs, one per `busyBy` value, looked up with `find_if` so the order met is kept. `DestructionWarning::patientsKept` does the same with a `said` list and `phrases.count`. I am adding a small grouping helper over a list of keys and a parallel list of values that returns the groups in first-seen order. `report` then keeps two plain lists, `busy` and `busyBy`, and the destruction warning groups the phrases by themselves and counts each group's size. An empty `busyBy` must still form its own group, because the sentence has a separate wording for an empty holder.

I could leave the arithmetic inline and only share the constant. But the per-item reset and the clamping are exactly the parts that go wrong, so sharing the whole behaviour is worth it. The grouping could use a map, but that would lose the order met, and the sentences have to come in the order the user sees the documents.

Tests should pin down several things. Grouping keeps first-seen order, groups equal keys that are not next to each other, and treats an empty key as an ordinary key. On the progress side, the value within an item never goes down when a later stage starts from zero. A done value above its total is clamped, and a total of zero shows the item's start. A refusal at begin stops before the next item but not in the middle of one. Running with no progress object never stops anything. The existing move and filing tests should keep the same labels on the bar.